Each entry of the counting hash table stores a full 64-bit key next to a 32-bit count, so an entry probably takes sixteen bytes once padded. Large tables therefore spill out of the caches sooner than they need to. I want each entry to be eight bytes, halving the table's memory and its cache footprint. Counts may become approximate: a reported count may be too high, but it must never be below the true count. It must become exact again once the colliding keys are removed.

Today, `hash_counts` keeps a `slot` of a `std::uint64_t` key and a `std::uint32_t` count. `count`, `add` and `remove` probe linearly from `home(key)`, where `home` is a Fibonacci multiply shifted by `shift_`. A count of 0 marks a free slot. The key field is what doubles the entry size, so I will narrow it to 32 bits. The public methods still take 64-bit keys, and each one folds the key first by XOR-ing its high half into its low half. XOR keeps every input bit's influence. Simply truncating would make keys that differ only in their upper word always collide.

Collisions are the cost of this. Two keys that fold alike share one slot and one count. A lookup can overstate, but it can never understate, because every add to either key raises that shared count. This only works if callers treat a nonzero count as "may be there" and check before acting. The new header comment states that contract. I still need to confirm that both callers really behave that way. The same goes for `remove`: it walks until it finds the folded key with a nonzero count. A caller removing a key it really added will always find that shared slot. The removal-with-backshift logic works on folded keys throughout, so I expect it to need no other change.

`home` now takes a 32-bit key, but the multiply by the 64-bit constant still happens in 64 bits. The shifted product's high bits still pick the slot, so only the comment needs rewording. A test should take 1 and 1<<32, which fold to the same value. It should show that adding one makes the other report 1, and that adding both makes either report 2. After removing both, the count should be exactly 0 again.